This component card source file includes headers it no longer uses: pagAC.h, rcdMaint.h, glib/gprintf.h and array. Its file-local setup routine also carries an "mnt" prefix, which makes it look like part of the maintenance module's interface. The file should depend only on what it uses, and its private names should say what they set up. Behaviour must not change.

The file's includes pull in pagAC.h, rcdMaint.h, <glib/gprintf.h> and <array>, but as far as I can tell nothing here still uses them. The g_printf family, std::array, and the AC page and maintenance record declarations seem to have dropped out of this translation unit, so I plan to remove those four. One risk is that another header got something transitively through one of them. The build will catch that, so compiling the file cleanly is the real check. I'll also drop the unused gprintf include from a related source file. <array> stays there, since I haven't checked it's unused there.

The local function mntCompInitialize looks up CompHPaned, CompCardNoLog, CompCardTreeView and other widgets for the component card page. Its mnt prefix collides visually with mntInitialize, which ccdInitialize calls on the line just before it. I'll rename it initCardPage to match the neighbouring initCompTree and update its single call site in ccdInitialize. The call order relative to mntInitialize stays the same. There's no behaviour to test beyond a clean compile and the card page still initialising as before.